The start page gives the program no way to ask its questions at startup once the page is actually visible. Questions asked earlier could appear without a proper owner window, or before the first-run backups finish. Owners of the start page need a reliable point, after it has appeared and after those backups, to run their startup prompts with the page as the owner.

Today OnInitPage shows the description and, on a first run, posts kMsgFirstRunBackups to the page's own window. OnMessage handles that message by building a BackupContext from the page context and calling MakeFirstRunBackups. Nothing tells the owner when the page is up, so any startup question either has to come before the page exists or has no good owner window. I want an optional callback, set by the owner, that receives the page's HWND. It should run from the message loop, not inside OnInitPage, because the window is not yet shown there.

I plan to post a second message, kMsgStartPageShown, right after the backups message. Messages posted to the same window are handled in the order they are posted, so the callback runs after MakeFirstRunBackups on a first run, and it still runs when there are no backups. A modal question inside the callback therefore cannot interrupt the backups. I post only when a callback is set, and I check it again when the message arrives. The header needs the setter and the member, and the shared message constants need the new value, which I should check does not collide with other page messages. A test should check three things: the callback fires once, it receives the page HWND, and on a first run it fires after the backups.